When exactly one row or channel is involved, the CSV import and export reports print "1 rows" or "1 channels". The wording reads as careless in the summary the user sees after an import or export. A count of one should be singular, and every other count should stay plural.

Right now CsvImportReport::text() joins std::to_string(unchanged.size()) with the fixed word " rows". CsvExport::reportText() does the same with channelCount and " channels". So a count of one always reads wrong. I'll add a small helper in the anonymous namespace. It takes the count and the singular and plural words, and picks the singular only when the count is exactly 1. Zero keeps the plural, which is correct English. The export passes channelCount through a static_cast to std::size_t, because its type probably differs.

I'm leaving the other figures alone. The changed, skipped and not-placed counts have no noun after them. The "Step Auto … (N channels)" line could take the same helper later, but I'm keeping this to the two headline sentences. Tests should check the import header for 1 and 2 unchanged rows. They should also check that the export text reads "Exported 1 channel." and "Exported 2 channels." exactly.